KtUSysLock, the operating-system mutex, calls pthread directly for every operation: creating a recursive mutex, destroying it, locking and unlocking. This ties the lock's public class to one thread library. Other system wrappers are being moved behind the internal platform layer. The lock should do the same. Behaviour must stay as it is: a recursive mutex, strict failure when unlocking or destroying goes wrong, and the same 0/1 return values.

Today KtUSysLock::Create allocates a pthread_mutex_t with nothrow new. It sets the recursive type through a mutexattr and deletes the allocation if init fails. m_handle holds the raw pthread pointer. Destroy returns 0 and keeps the handle when pthread_mutex_destroy fails, which is what happens when the mutex is still held. Lock and Unlock turn the pthread return code into 0 or 1. I'm moving that pthread code into the platform lock module as an opaque SystemMutex with create, destroy, lock and unlock functions. The platform header already has RecursiveMutex, but I'm not switching to it. It is described as faster and less strict, and KtUSysLock's contract includes failing on a foreign unlock and on destroying a held mutex. So the new type wraps the same recursive pthread mutex, and its header comment states that strictness.

The class keeps its shape: m_handle stays a void pointer, cast to SystemMutex*. Create still returns 0 early when a handle already exists. Otherwise it returns whether the system mutex could be made. Destroy must still return 0 without clearing m_handle when the destroy fails, so the platform function frees nothing in that case. The null-handle checks stay in KtUSysLock, so the platform functions can assume a non-null mutex. A test should check the following: a lock taken twice recursively is released by two unlocks. Unlocking from a thread that doesn't hold the lock fails. Destroy on a held lock returns 0 and leaves the lock usable. Lock and Unlock on an uncreated lock return 0.